The helpers that read a whole file into memory and write a buffer out to a new file each carry their own copy of the same loop. That loop keeps calling the system call until every byte has moved and ends the program on failure. I want a single place for that behaviour, so the two paths cannot drift apart. The comment above `readInto` also wrongly names `bytes` where it means `size`. That needs fixing too.

Right now `readInto` opens `from` read-only and loops on `read` until `done` reaches `size`, calling `std::exit(1)` on any return of zero or less. `writeNew` opens `to` with `O_CREAT | O_EXCL` and runs the same loop with `write`. The only differences are the fd, the pointer's constness and which call is made. I'll pull the loop out into a small template that takes the fd, a pointer of either `char` or `const char`, the size, and the call to make. Then I'll pass `::read` or `::write` in directly. Templating on the byte type covers the constness without any casts. Templating on the callable lets a plain function pointer in without a `std::function` wrapper. The global-scope qualifier keeps it clear that these are the POSIX calls.

What it does should not change. A zero return still counts as failure, so a file shorter than `size` still ends the program instead of spinning. Short reads and short writes still resume at `done`. Open failures are still not checked. I'll leave that as it is. I'll also correct the comment so it says `size` bytes are written. For tests, I'll check that a round trip through `writeNew` and then `readInto` gives back the exact bytes. I'll also check that reading a file shorter than the requested size makes the program exit with status 1.